During a capture sweep, every measured curve triggers a full plot refresh, and that refresh lays the grid back over the curves already drawn. Each new curve should instead be drawn over the picture already on screen. Pressing GO should still refresh once, so the sweep display stays clean and incremental.

Right now onSweepCurve updates the progress view and then emits refreshRequested. Its comment says a full refresh redraws every curve so far over the background and grid. Base wires that signal to RefreshScope, so each step rebuilds the whole scene, and the grid ends up painted over the curves. I want the controller to report that a curve was measured and leave the drawing to the window. The window only needs to paint that step onto the current surface and show the picture. In Cook mode the plot shows the comparison families rather than the capture, so the window handler has to check the mode name and skip drawing there. A refresh per curve is the alternative the existing code points to, but it is the thing causing the problem, so I am dropping it.

The tests need to say this exactly. The controller test has to expect exactly one refreshRequested, from GO, and one curve signal per step, three in this sweep. The old check was "at least four refreshes", and that loose bound is what hid the extra redraws. The window-level capture test should likewise expect a single refresh after GO.